The fault tests (a hung player, a harmed settings file) sit in the main test file and depend on a helper that is private to it. I want them in their own test file. Tests there need to start the player with extra command-line options and wait on its journal for a chosen time.

Right now the fixture header declares StartPlayer with no parameters, and it always launches the substitute Winamp.exe with only the journal option. PlayerReceived always waits the fixed kProgramWait. The Answers check, which sends WM_NULL through SendMessageTimeoutA with a five-second limit, is a free function local to the main test file. The fault tests, including HungPlayer, live at the end of that same file.

To move the fault tests into a separate file, Answers has to become shared. I'll declare it in the fixture header, in the wt namespace, and define it in the fixture source. Every existing caller then changes to wt::Answers. StartPlayer gets a defaulted options string that is appended after the journal option, with a space only when it is not empty. PlayerReceived gets a defaulted wait that stays kProgramWait. Defaults keep every current call compiling unchanged. The tests should pin down that the existing tests still pass with the shared helper, and that a hung player holds neither the tray nor shutdown.